Several test files each carry their own copy of the same posix_spawn boilerplate to launch a program with stdin from /dev/null and stdout/stderr sent to files. The copies differ slightly: one checks the spawn result with EXPECT_EQ, another maps failure to -1. I want one shared helper, so every test launches processes the same way and reports failures the same way.

The CLI test fixture's start builds an argv of char pointers from a string vector. It sets up posix_spawn file actions that open stdin on /dev/null and stdout and stderr on per-tag files under the temp tree. It then spawns with environ and asserts a zero return. The volume-sync fixture repeats this almost word for word, and the foreign-filesystem startProgram repeats it with stderr duplicated onto stdout. Three copies will drift.

I'll move this into a shared support header with one spawn function. It takes the argument vector, a stdout path and an optional stderr path. When the stderr path is omitted, stderr goes to the same file, which matches startProgram. The function returns -1 on failure, so callers now check EXPECT_GT(pid, 0) rather than the spawn return code. That keeps the fixture's start returning the pid for wait as before. The fcntl include may no longer be needed here, but other code in the file may still use it, so I'll leave it. The existing CLI tests cover the refactor. The helper itself should be pinned down on two things: a missing program yields -1, and output lands in the right files for both the one-file and two-file forms.